When a window has thousands of invalidated children, the message loop spends more and more time just working out which window to send WM_PAINT to next. The per-thread list of windows waiting to paint gets linear scans and erases. Finding the next paint should cost about the same however many windows are waiting. The order in which paints are delivered must stay exactly as it is today.

Today the queue's paint field is a std::vector<HWND>. WakeForPaint runs std::find over the whole vector before each push_back, so marking N windows costs quadratic time. TakePaintWindowLocked erases dropped entries from the middle of the vector, which shifts everything after them. It also keeps the top-level windows it has already searched in a vector of shared_ptrs and scans that vector linearly. I'll swap the vector for a small class in the queue header. It holds a std::list that keeps first-marked order and an unordered_map from HWND to its list iterator. That gives constant-time add-if-absent and erase-at-iterator, and list iterators stay valid while I iterate and erase. The set of tried trees becomes an unordered_set of raw WindowRec pointers. That is fine because the shared_ptr top is alive during the check and the registry mutex is held.

Anything else that touches queue.paint, such as clear or empty, will need the matching methods, so I still need to check the other users. The order has to stay the same: each paint goes to the tree of the earliest waiting window, with parents before children and the topmost sibling first, and a filter leaves other trees waiting. A test with scrambled invalidations across two trees should pin that down. A benchmark with up to 5,000 children should show the scaling.